The e2e test helpers fall behind the installer. The install result JSON now carries an "upToDate" field, but the expected-report helper still ends at "lockfileOnly", so comparisons fail. Installs now place dependencies under node_modules/.zelk, and tests should check that each package reaches only what it declares through that store, not merely that lookups succeed.

The header's report helper formats the exact JSON that EncodeResult writes. It ends with "lockfileOnly": false. EncodeResult now also writes an "upToDate" key after it, so every exact match against report() breaks. I append "upToDate": false to the format, since these helpers describe fresh installs. If some test needs an up-to-date report, it will probably need a parameter later, but I won't add one now.

The tree check used to run a node script and only look at its exit code. I add a small helper, checkIsolation(env, root), that runs tests/e2e/check_isolation.js on the project root with the shell environment applied and stderr merged into stdout. It returns the text rather than the code, so a test can match the exact output: one line per fault, then "checked N packages". A clean tree then matches only the summary line, and any fault text shows up in the failure message. Callers in the published-install test use MatchesRegex against that summary. Their path expectations also move to node_modules/.zelk/name@version/node_modules.